The "window-chords.png" screenshot in the chords flow test is taken while rows are marked by the earlier steps, before the list is reset and the first line is selected. It should show the window in its clean, typical state, with an empty filter and the first row selected.

In ChordsTakeTheKeysPressedTogetherAndVariablesChangeTogether, the screenshot is taken right after the marking checks, where row 1 is marked and rows 0 and 2 are not. Then the test filters on "win+b" to confirm a hotkey is found by its text, clears the filter, and selects line 0. So the captured image shows a leftover marked row and whatever selection existed at that point. That is a mid-test state, not a useful picture of the chords window.

The fix is to move the Screenshot call to just after w.Filter("", 0) and w.SelectLine(0), before the "one key pressed for two" section starts clicking PressKeyButton. The assertions stay as they are, so the test checks the same behaviour. Only the captured image changes. The rest of the flow appears not to depend on when the screenshot is taken. Any docs that reference window-chords.png will probably pick up the new image without needing other edits.